The transmitter control program only builds on Unix. The remote-control server pulls in Unix-only headers and calls for the socket's permissions, its group and the identity of whoever connects, so a build on a system without them fails outright. I want the whole program to build and run everywhere. Where those facilities are missing, remote control should stay off and report plainly why it is unavailable. On Unix, behaviour must not change. While I'm in there, I'd like the few compiler and static-analysis warnings in the same code cleared too.

Today the control server file includes grp.h, pwd.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h and fcntl.h unconditionally, and it uses them throughout. openSocket creates the socket file, sets its mode and group, and records its device and inode. closeSocketFile lstats the path and unlinks it only if it is still the same file. onNewConnection asks the kernel for SO_PEERCRED and turns the uid into a name through userName. None of this exists off Unix, so the file cannot compile there. The settings code has the same problem: it sizes the socket path limit from sockaddr_un::sun_path and calls getgrnam.

I don't want to reimplement permissions and peer identity for other systems. The server's whole authorisation rests on the kernel naming the peer, and without that I would rather not offer remote control at all. So I wrap the Unix includes, userName, and the bodies of openSocket and closeSocketFile in Q_OS_UNIX. The off-Unix branch of openSocket fills in why with a sentence saying remote control needs a Unix socket this system does not offer, and returns false. That should reach the user through whatever start() already does with that reason, though I still need to check that path. closeSocketFile becomes a no-op there, which fits because no socket file was ever made. fcntl.h seems to serve nothing in this file, so I drop it rather than guard it. errnoText uses only cerrno and cstring, so it stays unguarded.

In onNewConnection I hoist the user variable above the guarded credentials block. Off Unix it stays empty and falls into the existing refusal, "who is connecting cannot be told". That is the right answer even though no connection should ever arrive there. I should also check whether every Unix flavour the build targets provides ucred and SO_PEERCRED, since the guard is the broad Q_OS_UNIX.

In the settings file, the 108-byte kernel limit becomes a plain constant of 107 usable bytes instead of a sizeof on a Unix struct. Paths longer than that are still rejected, and the message still quotes the limit. The group lookup is guarded, and off Unix any non-empty group counts as unknown, which produces the existing "is not a group on this computer" problem. That seems honest, because no group could be applied there anyway.

For the warnings, the two file-scope QString constants are non-trivial globals built at static initialisation. NotConnected is used once here, so it becomes a small function returning the literal. RfBusy has a single use, so I inline it at the refusal in startRf. Both texts stay word for word. The frequency check ranges over w.value(1), a temporary, so I bind it to a named const QString first. The digit-only test and the bounds (above 0, at most 999990, a multiple of 10) are unchanged. In the command-line client I do the same kind of fix for the alarms loop, and I make --help-all show the ordinary help.

Tests should pin down the following. On Unix, start(), socket permissions, peer identification and refusal wording must all behave as before, including "not connected to the transmitter" and "another RF command is under way". A frequency like "7050" must pass, while "+7050" and "7055" must fail. The settings check must accept a 107-byte absolute path and reject 108 bytes. On a non-Unix build, start() must fail with the new reason, and a configured group must be reported as unknown.